The Protocol class exposes every router procedure as one flat set of methods: scanning, logging in, reading and writing configuration, firmware download, and line status and accounting. Callers and tests cannot tell which calls belong together. The callback types and the reply timeout are also scoped to that one class. I want the procedures grouped by concern so that, for example, line monitoring is reached as `protocol.Monitor()` and logging in as `protocol.Login()`. Behaviour must not change: the same bytes go on the wire, the same errors are raised and the same state changes happen.

Today the status and accounting tests call everything directly on the harness's `protocol`: `StartStatus`, `StopStatus`, `ConnectTarget`, `DisconnectChannel`, `ReadAccounting` and `ReadAndResetAccounting`. Their collectors return `Protocol::StatusFn` and `Protocol::AccountingFn`. The timeout test waits `Protocol::kReplyTimeoutTicks` before expecting the 8888 error. `RouterSession` and the firmware and simulator tests use the same flat surface for login, transfer, discovery and firmware calls. The class has become the place where every procedure lives, whether or not it is related to the others.

The need is structural. Monitoring, login, configuration transfer, discovery and firmware are separate concerns that happen to share one connection, one state machine and one request/reply bookkeeping. I plan to give `Protocol` accessors that return a part per concern. Monitoring moves into a `LineMonitor` reached through `Monitor()`, and the callback typedefs move with it, becoming `LineMonitor::StatusFn` and `LineMonitor::AccountingFn`. The reply timeout belongs to whatever tracks outstanding requests, so it becomes `Dispatcher::kReplyTimeoutTicks`. `State()` stays on `Protocol`, because every part reads the same state.

One option is to keep thin forwarding methods on `Protocol` so that no caller has to change. I don't want that. It keeps the wide surface the split is meant to remove, and new code could keep using the flat calls. Splitting into fully independent objects that callers own themselves would not work either: monitoring is refused without a log-in, and an acknowledgement-pending request blocks other traffic, so the parts must share the protocol's state and dispatcher. Accessors on `Protocol` keep that sharing and still make the grouping explicit at each call site.

The edge cases are the ones these tests already cover, and the split must preserve them. With no log-in, all four monitor calls must send nothing and raise no error, so the monitor still has to consult the shared state. An empty or null target list must answer accounting at once, without a request. A `StopStatus` issued while a read is still unacknowledged must be refused with 8999 and drop the state to Idle. That depends on the monitor seeing the dispatcher's pending request, which is probably the most fragile point of the split. An acknowledged but unanswered read must stay in Transfer for exactly the timeout count and fail with 8888 on the next tick. Short status reports and bad accounting lengths must still end the log-in.

Everything else that calls these methods has to move too. In `RouterSession::Send`, each monitor kind goes through `Monitor()`. Overview scanning and `EndOverviewScan` go through `Discovery()`. The firmware tests use `Firmware()`, `Login()` and `Transfer()`, and their collector returns `RouterLogin::LoginFn`. The simulator tests route `OpenRouter`, `AnswerChallenge`, `CloseRouter`, read/write configuration and `ScanRouters` the same way. Other users of the flat methods or the old typedefs still need a look once the compiler points at them.

The tests should pin the wire format and the outcomes, not the new shape. The StatusOn and StatusOff frames carry no payload. Connect places the mode byte first, then the index with the most significant byte first. Disconnect carries the channel byte. Read-and-reset sends mode FF in every request. Accounting targets are read in list order. The error codes 8999 and 8888 must stay as they are. If all of these pass unchanged apart from the call paths, the reorganisation has kept behaviour intact.